A hyperlink whose only attribute is one the reader does not understand, such as one displaced by custom XML, loses that attribute on load, so a save does not write it back. Bookmark starts and ends drop such attributes too. Every unread attribute should survive a round trip as written.

Right now read_link_attributes only collects unread attributes when the element has more than one attribute. The guard probably assumed a lone attribute would be r:id or anchor, but a hyperlink carrying a single foreign attribute skips the scan entirely, and that attribute is silently gone. I'll drop the size guard and always run properties::unread_own_attributes against READ. The cost is one scan per link, which is cheap, and a size threshold has no sound basis. Behaviour for ordinary links stays the same: w:history or history with "1" or "0" is still filtered out, and keptAttributes is only set when something remains, so clean links compare equal as before.

Bookmarks need the same treatment. BookmarkStart and BookmarkEnd get a boxed keptAttributes field. It goes into their JSON codecs as an extension field, into the item_ends destructuring, and into the serializer through with_kept_attributes. write_bookmark_end now takes the whole record instead of the id. The bookmark reader probably needs a matching collection step, which I still have to check. Tests should cover four cases: a hyperlink with exactly one unknown attribute round-trips; a lone w:history="1" is still dropped; bookmarkStart and bookmarkEnd with an extra attribute come back in order after their own attributes; and the JSON form carries keptAttributes.